When a message box asks a short question under a long title, the box shrinks to fit the text, and the title bar cuts the title off. Users then cannot read what the dialog is about. The box should always be wide enough to show the whole title.

MessageBoxPrompt::ask builds a QMessageBox, sets its buttons and escape button, and calls exec. Qt sizes the box from its label and buttons, and widens it for the title only to the title text plus about 50 pixels. The window title counts only as its text plus that small margin, so "OK?" under a long title gives a window too narrow for the whole title. The title bar also holds the icon and the window buttons, so the text alone is not the full width I need. I will measure the title with the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), and add about 120 pixels for the icon and buttons. Calling setMinimumWidth looks simpler, but QMessageBox resets its own size constraints when it lays itself out. Instead, I will append a fixed-height spacer of that width as a full-span row in the box's QGridLayout. I guard it with qobject_cast in case the layout is not a grid.

The test should cover both the program's default title and an explicitly long one. It should open a box with a short question, read the box's width and title while it is showing, and check that the width is at least the measured title plus 100.